The test that checks every status line and control can show all of its texts without clipping skips the MTK logger settings page. It also skips the two dialogs the track log upload opens: the "Transform to File" folder chooser and the track log file status list. A translated or longer message on those screens could be cut off and nobody would notice. The same fit checks should cover the logger page's setting and upload/clear status lines, its unit and section labels, and every control on both upload dialogs, so that each screen a user reaches during an upload shows its text in full.

The text-fit test already has tables for the waypoint page and the track log page. Each entry names a static control, the string-table ids it may show, and any literal texts it may show. The test asks that the control be wide enough for every one of those texts. The logger settings page, reached through window->LoggerPage(), has no table. Neither does the step-by-step "Transform to File" dialog or the file status dialog. All three are screens a user sees while uploading, so their longest status messages have never been measured against their controls.

For the logger page I want one table, built the same way as kTrackLogPage, keyed on the dialog143 control ids. The setting status line can show string ids 331, 335, 336, 337 and 379. It can also show the literal progress messages the page sets itself: reading and updating record mode settings, the interval, distance and record-mode steps, success, and "Setting Failed! The device did not confirm it.". The process status line carries the clear and upload outcomes. These include the disconnected, request-not-sent and Mirel.trl-not-written failures and the "Total mins: 59, secs: 59" style timing lines. I take 59 and 59 because they are the widest values those counters reach. The remaining entries are the percent label, the interval unit (328), the distance units in metres or feet (330, 396), and the upload and clear labels (343, 344). I copy the message texts exactly as the page writes them, including the doubled space in "Setting  Status Messasge" and the trailing spaces on some upload failures. Those strings are what really land in the control, so correcting them here would measure something the user never sees.

The transform dialog gets a small table on dialog144. It covers the prompt, string 348, and the track log label, string 349. It also gets the general ExpectControlsFit pass, which checks every control's own caption. The file status dialog has no status static whose text changes, so only ExpectControlsFit applies to it. Both dialogs are created with a null parent through Create, as the other upload tests do. I assert that creation succeeds, so a failure stops the test instead of running checks against a window that does not exist.

I could fold the dialogs into the existing every-page test, but that test walks the main window's page slots. The upload dialogs are standalone windows, not slots, so a separate test keeps the loop honest. The logger page is reached through window->LoggerPage(), not through a slot, so adding one ExpectTextsFit call to the page-static test is enough there.

This needs includes for Template143 and Template144 for the control ids. It also needs PageMTKTracklogSetting, StepByStepDlg and TrackLogFileStatusDlg for the classes. The companion accessible-names test adds the same coverage for names on these screens, so both kinds of audit reach the same three windows.

The test must pin down that the widest of each list fits its static. It must also pin down that every control on the two dialogs, the Browse buttons and the file list included, shows its own text in full. If a status line is later narrowed, or a longer message is added to the page without widening its control, the test should fail and name the control that clips.